The client transport test for a notification flood checks only that at most 1000 events reach the main thread, while the child is still flooding. That bound is loose and depends on timing, so it cannot show that undelivered statuses really collapse, or that the newest one wins. It also mixes this check with the initialization time-out. The test should hold the coalescing to a tight, fixed bound once the flood can no longer grow. It should check that the first event is the loading status and the last is the account change. The time-out should be checked on its own.

Today the flood test runs one harness with a 1.5 second time-out. It sleeps the main thread for 700 ms and waits for `accountChanged`. It then expects at most 1000 events, with `loading` first, and finally waits for the time-out status and for no child to be left. The trouble is that the count is taken while the child keeps writing `account/updated`. How many events exist when `waitForEvent` returns depends on scheduling. A generous 1000 is the only safe bound, and it would still pass if coalescing were much weaker than intended. Nothing checks that the last delivered status is the latest one, though replacement of the last undelivered status is the behaviour the comment claims.

I want the set of pending events to be finite before I count them. So in the first phase I create the client with default options, which presumably keep the time-out out of play. I let the flood run for the same 700 ms and then call `client.stop()`. After that I drain the queue with `ClientHarness::deliverQueued()` in a fixed loop of 200 rounds rather than waiting on a condition. Once no more input can arrive, whatever is counted is everything that was waiting, so the bound can drop to 24. I also assert the list is non-empty, so that `first()` and `last()` are valid. The first event must be `loading` and the last must be `accountChanged`. The last one only holds if `stop()` adds no status of its own after the flood's; that still needs a look when I run it.

The time-out check moves into a second harness with `ClientOptions::withTimeout(1.5)` and the same scenario. The scenario text becomes one shared byte array for both. That phase keeps the earlier checks: the Korean time-out status arrives within 10000 ms, it is the last event, and no child process remains. How precisely the time-out fires stays with the flood bench script, as the comment already says.

Splitting the test into two scoped blocks means each harness is torn down before the next starts. That way child processes from the first phase cannot affect the second phase's "no child left" check. The 200 rounds are a guess at "enough to drain". If they prove too few, the first phase will fail on the size or on the last event, not pass silently.